The program settings dialog has two gaps. It should open on the page that matches the main window's current tab, for example the measurement acceptability control page when the control tab is active. After the dialog closes, the main window should still be on the tab it was on. Second, if the settings file cannot be written when the user presses OK, the user should see a "Ошибка записи файла настроек" message and the failure should be recorded in the journal. The changes should still apply in memory and be journalled as a settings change.

I want tests for two behaviours of the property dialog, and the dialog may need small fixes to meet them. First, the page it opens on. The test puts PageControl_Main on kTabControl, opens the dialog, and expects ShownPage() to equal kPageControl. The current item in TreeView_Property should read "Контроль приемлимости измерений". The user then selects "Общие настройки" and presses OK, and the main window must still be on kTabControl. The point is that moving around inside the dialog must not change the main window's tab. I'd rather test this against the real widgets than mock the page lookup, because the bug is in how the dialog and the window interact.

Second, a failed save. I make the write fail by deleting the settings file under home before pressing OK. The test fixture may need a small adjustment to allow that. After ticking CheckBox_SimplePrint and pressing OK, I expect exactly one box, "Ошибка записи файла настроек". No queued message box should be left over, since I answered it with Ok. The dialog should still be Accepted, and SimplePrint should now be 1 in SettingsRecord. I don't roll back on a failed write, because the user asked for the change. The journal has to contain both the write error and "Изменены настройки программы". If the save path currently returns quietly or skips journalling, that is the part to fix.